The zip stream code is wordy and hard to keep consistent. Every error site passes `__LINE__` by hand through helpers that this file, like several other source files, defines for itself.

A reader of an inflating stream also cannot discard the rest of a compressed block it no longer needs. Only an exact `read` of every byte reaches the end of the zlib stream. Unless a caller does that, it has no clean point to move on from.

Error reporting should be uniform across files, still giving the source name and line. The input zip stream should offer a way to run to the end of its compressed data and report truncation or corruption.

Today this file declares a `kSource` string and three private helpers. `passOn` wraps a lower error with the source and a line. `raise` builds a fresh error from a message and up to two arguments. `raiseZlib` adds zlib's result code and its `msg`. Every call site spells out `__LINE__`. The neighbouring text reader, input stream and memory reader each carry their own copy of the same idea, with small differences in argument types. I want one declaration per file, `KOR_ERROR_SOURCE`, that gives a `thisSource` object with `raise` and `passOn`. It probably records the line itself, so call sites shrink to the message and its string arguments.

For zlib failures I keep only a tiny `zlibMessage` helper that turns a possibly null `zip.msg` into a `CString`. Each site then passes `itos(result)` and that message as the two arguments. This is more explicit than keeping `raiseZlib` as a wrapper around `thisSource.raise`. It also keeps the `%1`/`%2` placeholders visibly matched to their arguments at every call. The message keys and texts stay as they are, so translations keyed on `@korstr_` ids are unaffected.

The functional gap is on the input side. `CInputZipStream::read` stops as soon as its output buffer is filled. Nothing remembers whether zlib has already returned `Z_STREAM_END`, and there is no way to consume the tail of the stream without knowing its exact decompressed size. I add an `m_ended` flag. `open` resets it, and it is set whenever `inflate` returns `Z_STREAM_END`, in `read` as well as in the new `skipToEnd`. `skipToEnd` refuses when no source is set. Otherwise it inflates into a 1024-byte scratch buffer until the stream ends, refilling input when `avail_in` is zero. If a refill yields nothing, that is a premature end of file, and any other zlib result is reported as an inflate error, each with its own message id. If `read` already hit the end, `skipToEnd` returns 0 at once without touching the source. Input that `fillInput` pulled in beyond the zlib end stays in `m_input`. Whether the outer stream expects those bytes back needs a look at how callers use `readStreamed`.

The compressed-chunk helpers `COutputStream::writeCompressedData` and `CInputStream::readCompressedData` also live here today. They use the local `raise`/`passOn` and pull in `CMemoryReader` and `CMemoryWriteBuffer`. They are stream methods rather than zip-stream internals. I take them out of this file together with those two includes, and keep the zlib include this file still uses for the remaining code. Where they end up, and whether `readCompressedData` should then call `skipToEnd` before `close`, still needs checking so that nothing that links against them breaks.

Beyond this file, the header for `CInputZipStream` needs the `m_ended` member and the `skipToEnd` declaration. `CErrorCodeInfo.h` probably has to provide `KOR_ERROR_SOURCE` and the `CErrorMessage` type the text reader now takes. The other files move to the same macro at the same time, so the per-file helpers disappear everywhere rather than living side by side with the new form.

Tests should pin down several things. After a partial `read`, `skipToEnd` reaches the end and returns 0. After a full `read`, a second call is a no-op. A truncated stream yields the `skipToEnd_EOF` error, and corrupted input yields the inflate error with zlib's code and message filled in. Reopening the stream clears the ended state. A regression check should confirm that errors raised through `thisSource` still carry the `Sources/Core/CZipStream` source name and a sensible line number.